Looking up a required named object in a screen's object list, and raising the not-found error when it is missing, is written over and over across the game screens. Some places use a private file-local template, some call FindTObject followed by RaiseTObjectNotFound inline, and the building panels and main-menu scene have their own variants. The wanted outcome is a single shared way in the vux lookup header to require an object, flat or searched through panels. Every screen should use it, so the behaviour and error stay consistent and the copies can go.

In this screen's constructor, a file-local Require<T> template in an anonymous namespace fetches each TText and TImage: GuestsValue, DailyIncomeValue, BankAccountValue, BonusValue, TaxValue, AccountTotalValue, AttractivityStarSample and ExpertStamp. It calls vux::FindTObject and raises RaiseTObjectNotFound<T> on a miss. Other screens repeat the same two steps by hand. The change-building panels have FindChangeObject for recursive search, and the main menu has RequireSceneObject. They all do the same thing under different names.

I'm adding RequireTObject and RequireTObjectRecursive next to RaiseTObjectNotFound in the vux lookup header. This file then calls vux::RequireTObject<T> directly, and I delete the local Require. I could keep Require as a thin forwarding wrapper, but then the duplication stays in place. Calling the vux function directly also fixes the inconsistency with the other screens. The shared function takes a const std::wstring& name, while the call sites here pass wide string literals. Those convert implicitly, so each call only changes in its name.

Semantics have to stay identical. The lookup is flat, as Require was, and not recursive. It returns the first match of type T, and it raises the same not-found error for the same T on a miss. Because of this, the later uses of m_starSample's sprite and layout node behave as before. At the same time I replace FindChangeObject with RequireTObjectRecursive, drop it from the panel header, and update the main-menu files to include TObjectLookup.h in place of SceneObjects.h. SceneObjects.h still needs a look to see whether anything else depends on it. A test should confirm that a layout missing, say, ExpertStamp still raises the not-found error naming it, and that a complete layout fills every member.